The link-movement state (IC_ESTADO_MOVIMENTO) is handled with bare numbers all over the code. In this file, the participants listing filters on "= 1", and marking links as pending demotes participants to 0 through hand-written UPDATE and CASE fragments. The same magic values recur in the rescission file generator, the slip deletion code, the movement code and the tree. That makes the meaning of each state hard to read and easy to get wrong. The rule "a pending link may not stay in the collection" is also written out separately in several places. I want each state and that rule expressed once, by name, with the same behaviour.

Today TVinculo::ListarParticipantes builds its WHERE clause from a literal "VINC.IC_ESTADO_MOVIMENTO = 1". MarcarValidacao, in its whole-table branch, runs a second UPDATE that sets IC_ESTADO_MOVIMENTO to 0 wherever the link is marked 'S' for validation and the state is 1. That UPDATE runs inside a TTransacao. In its single-link branch, MarcarValidacao appends a CASE expression that turns 1 into 0 and leaves any other state alone. The in-memory mirror ("if pendente && EstadoMovimento == 1") repeats the same rule with numbers.

None of this is wrong, but the numbers 0 through 3 have meanings that live only in people's heads. Other files repeat those numbers: 1 is participant, 2 is closed, 3 is collected. The rescission generator, slip deletion and movement code each write their own SQL for them. I am introducing a shared EstadoMovimento header that offers two things. One is a TEstadoMovimento enum. The other is SqlEstado helpers that render a comparison or an assignment with an optional table prefix. I am not adding local constants in this file, because the point is one vocabulary across the project. The rule "a pending link leaves the collection" gets named operations: kdvl::EstadoMovimento::RetirarParticipacaoPendentes for the bulk case and SqlEstado::AtribuirSemParticipacao for the per-row SET fragment.

The edge cases are about exact equivalence. The prefix must come out as "VINC." so the condition still binds to the aliased table. The bulk demotion must touch only rows that are pending and participating, and it must still run on the same Conexao inside the existing transaction. The CASE fragment must leave states 2 and 3 untouched. The in-memory update that follows the UPDATE still compares EstadoMovimento against 1. That check is probably worth moving onto the enum later, but it behaves the same today.

A test should check a few generated strings. ListarParticipantes with todos true should produce exactly the old filter. With a key given, the chave condition should still be appended after " AND ". Against a database, MarcarValidacao(true, true) should move only pending participants to 0. The single-link path should demote a participant but leave closed and collected links as they were.